The gfile bounds test measures the parent's resident memory with its own helper, which reads /proc/self/statm and multiplies by the page size. Test code throughout the project keeps duplicating small helpers like this. Its baseline should come from the shared testkit process-usage facility, so every test measures resident memory the same way and this file carries no platform-specific parsing of its own.

Right now `resident_now()` in this file opens /proc/self/statm with fopen, reads two longs with fscanf, and falls back to zero if the read fails. It then multiplies the resident page count by `sysconf(_SC_PAGESIZE)`. That is the only reason the file includes <unistd.h>. `CraftedHeadersAreRefusedOrBounded` uses the result as `base` before it runs each crafted row in a child. The testkit already has a process-usage helper with a `vm_rss_kib` field. Parsing /proc a second time here is duplication, and the two measurements can drift apart. So I'll drop the local function and the <unistd.h> include, include "testkit/util/process_usage.h", and compute the baseline as `uint64_t(tk::process_usage().vm_rss_kib) * 1024` so it stays in bytes. That way the comparison that follows the child run keeps its units.

The other test files are doing the same kind of consolidation. They move the FLIC, TOLM, ffmpeg-timed-frame and raw AVI oracles into shared testkit code. Doing this one the same way keeps the set consistent. Two things still need a look: whether VmRSS in KiB is close enough to the statm page count for the bound used later, and what the helper returns if it can't read usage. The old code gave zero in that case. No new test is needed. The existing bounded-memory test should simply keep passing with the new baseline, both with and without ASan.